Starting a render is slow on the thread that launches it: it zero-fills the whole band buffer and builds a deflate stream for every slot before any work begins. That setup should move off the starting thread, so that the memory is first touched by the render threads that use it.

Today the stored-bands buffer is a std::vector<std::uint8_t> sized to min(slots, EndBand()) × BandRows() × rowBytes. Constructing it value-initialises every byte on the thread that creates it. So that thread pays for the zeroing, and it also first-touches every page, which probably places them poorly for the render threads that later store rows. The zeroing buys nothing, because every row is written through SetRow before it is read. I am replacing the vector with std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. Row() then takes bytes.get() in place of bytes.data(). I am not using reserve or resize tricks, since a vector always initialises its elements. I am adding <memory> and leaving a comment that states the write-before-read invariant.

The same cost shows up in PngBand, whose constructor calls deflateInit2 for every slot. I am making that lazy: Stream() runs deflateInit2 at the first band, on the thread that deflates it, and calls deflateReset after that. A ready flag guards deflateEnd in the destructor. Both Deflate and PutSmall have to go through Stream() rather than touching the stream directly. Tests should check that the PNG and raw output stay byte-identical and that a PngBand destroyed unused is cleaned up correctly.